Two test files each carry their own identical copy of a small string-replacement helper, which the damaged-file tests use to corrupt fixture text. The duplicates could drift apart. Keep one shared definition so every test that damages X-file text mutates it the same way.

Both the XFile test file and the XScan test file define a file-local `Replace(s, from, to)` in their anonymous namespaces. It finds the first occurrence of `from`, raises a non-fatal `EXPECT_NE` failure naming `from` if it is missing, replaces it if found, and returns the string. The two copies are identical. A fixture change that breaks one would probably have to be fixed twice.

The XFile test file already pulls `RecordingAllocator` from the `assets` namespace, so I'll move `Replace` there too. It needs to behave exactly as it does now: only the first match is replaced, and a missing match records a gtest failure rather than silently returning the string unchanged. Each file then drops its local copy and adds `using assets::Replace;` inside its anonymous namespace. Because the helper calls `EXPECT_NE`, the shared header has to include gtest. I still need to check which header and source hold `RecordingAllocator` and put `Replace` beside it. No new tests are needed. `DamagedFilesFailCleanly` and `RefusesWhatTheImporterStopsOn` should pass unchanged.